In the Validate Bookmarks window, the edit command for a found bookmark stays permanently greyed out. A bookmark flagged for bad actions cannot be fixed from the list; the user has to close the window and hunt for it. The user should be able to edit the selected bookmark's actions in place, and then see its row updated or cleared.

Today `Refresh` always disables `cmd.vb.editTreeItem`. The comment there says actions belong to the host's own action editor, which a dialog cannot open. The host now registers an editors component under "EDT", so the dialog can ask for it. I'll give the header an `ActionEditor()` accessor that fetches `IHostEditors` from the plugin's app, and an `EditActions()` handler. The command is enabled only when validation is not running, exactly one record is selected, and an editor is actually available. I gate on availability instead of enabling the command and failing later, so a host without EDT just keeps it greyed.

`EditActions` reads the bookmark's action list and lets the editor change it. Only when the editor returns exactly S_OK does it write the list back through `op.bookmarks.setProps` with the actions mask. That way a cancel leaves the bookmark untouched. Afterwards I re-run `BookmarkValidator` on that one bookmark rather than guessing which warning bits went away. Fixing actions might clear some warnings but not others. Records with no warnings left drop out, the same way `Rename` handles it. Tests should cover four cases: the command disabled during a run or with several rows selected, a cancel that changes nothing, a fix that removes the row, and a partial fix that keeps the row with its remaining warnings.